Two discharge screens behave badly at the edges, and the discharge tests do not cover either. The clearance remarks box should keep exactly the first thirty characters a clerk types. Once it is full, further typing anywhere should be ignored, with the cursor left where it was, and what gets saved should be exactly what the box shows. Also, if the discharge notice list's query comes back without a column it expects, the user should get one message naming that column, and the screen should stay closable instead of getting stuck.

The clearance remarks on frmClearPatient are stored in ClearRemarks on Station.tbNurseDischargeNotice, and the form should cap them at thirty characters. Capping a QPlainTextEdit is not built in, so whatever enforces it probably rewrites the text after each change. That risks cutting the wrong end when the clerk types in the middle or at the start, or throwing the cursor to the end. I want the cap to behave like a fixed-length field. It keeps what was typed first. A full box rejects new input wherever the cursor is. The cursor does not move.

A test should type a sentence longer than thirty characters and check that the text is "Sheets and pillow returned, 1 " with the cursor at 30. Then it should jump to the start with Ctrl+Home and type "OK ", and check that the text is unchanged and the cursor is still at 0. Deleting one character and typing "s" should then be accepted at the front. This proves the limit counts characters instead of locking the box, and that an edit at position 0 lands at position 0. After signing off as HK001 and pressing Save, the stored remark must match the box exactly, so no trimming or padding happens on the way to the database.

For frmDischargeNotice, a missing column should produce one message in the familiar form "Item cannot be found in the collection: column 'RoomID'". It should not produce a cascade of messages or a half-built form. The test database can drop a column from the first statement, so I drop RoomID, construct the list, and check that exactly that one message appeared. cmdClose must still be enabled, so the user can always leave. Whether the loader currently guards the button this way still needs a look.

Both tests need the TestDischarge header to declare the new slots. I bring in UserPath and QTextCursor for the driving and cursor checks. Other screens get similar tests at the same time, so the expected message text should match what they use.